Choosing and playing a move judges the same position twice. `legalMoves` already runs the rules for every candidate but hands back only slot and target. The bot and the table then call `judge` again to learn the tile's pips, the shown end and the placement. Callers should get each legal move together with what it does, so nothing is worked out twice.

Today `Game::offerLegalMoves` calls `place` for each slot and target that passes its pips check, keeps the `Judgement` only to check its fault, and passes a bare `Move` to `take`. `Bot::Choose`'s `preference` then calls `game.judge` on each candidate to get the `Placed` pips and shown count. `Table::playFor` judges the chosen move once more before playing it. I'll have `take` receive the `Placed` from the judgement `place` already produced. Then `legalMoves` returns `QList<Placed>` and `Choose` returns `std::optional<Placed>`, so the table can play it directly. I won't keep `Move` and add a second lookup, because that is exactly the double work. `canMove` only needs its lambda's parameter type changed.

In the test that checks bot games end properly, the comparison of `legal` against `judged` still matches on `slot` and `target`. The lambda now takes a `const Placed &` on one side and a `Move` on the other. The bot's choice has to be turned back into a `Move` before `judge` is called, and the test should still require `Fault::None`. That way the test still proves the enumerated moves equal the judged ones, in the same order, and that the bot's choice passes the rules.